The program does not set its own application-wide window icon, so its windows and dialogs do not show the program's icon. I want the app to set that icon. There is a catch: reading the icon's pictures makes Qt load every image format plugin it has, and that work must not delay the pet's first frame at launch. The icon should be in place before any alert appears, since an alert can come up when a pet fails to load. It should also be in place for a hidden start.

Launch is ordered so the pet comes first. After the reminder scheduler starts, `launch()` computes `petFirst`: there is a first pet and the start is not hidden. When `petFirst` is false, `setUpTrayAndHotKey()` runs right away. Otherwise it runs after the pet's first frame is on screen. `showPet()` also calls it when loading fails, before any alert, so the prompt and the tray menu work while the alert is open. The function returns early when `m_tray` already exists, so it runs its body only once no matter which path reaches it first.

Reading the icon's pictures pulls in all of Qt's image format plugins. That is costly, and it is the same kind of deferrable startup work as the tray's D-Bus round trip. The icon belongs with the tray and hot-key setup, not at the top of `launch()`. That placement keeps the pet's first frame unblocked. It also puts the icon in place before any error alert, because the failure path in `showPet()` already goes through this function before it builds the alert. I call `QGuiApplication::setWindowIcon(ApplicationIcon::icon())` before the tray is constructed, behind the same `m_tray` guard, so it runs once.

With the function no longer only about the tray and the hot key, the old name is misleading. I rename it to `finishSetUp()` and update its three call sites. I also rewrite the header comment to say it covers what the first frame does not need, and that it follows the pet onto the screen and comes before any alert. The comment in `launch()` changes to speak of "the rest" instead of only the tray. I add the `ApplicationIcon` and `QGuiApplication` includes. `ApplicationIcon` is assumed to come from the platform layer.

A test should check three things. The window icon is set after `finishSetUp()` runs on each path: a hidden start, a shown pet, and a failed load. The icon is not yet set when a shown pet's first frame is requested. Calling the function twice does not set things up twice.